When a peer resets a connection, transfers driven by the epoll loop sometimes fail with a generic send error that gives no cause, instead of the real reset or a clean close. The loop should report such sockets so that libcurl learns the true reason and the failure message is useful.

In DriverLoop::collectWork I turn each epoll event into a libcurl socket action. EPOLLIN maps to CURL_CSELECT_IN and EPOLLOUT to CURL_CSELECT_OUT. EPOLLERR or EPOLLHUP map only to CURL_CSELECT_ERR. During a reset the kernel can report the error before the socket reads as shut. The event may then carry ERR or HUP with no IN, and libcurl treats an error alone as a failed send with no cause. libcurl's own poll treats an error or hang-up as readable too, and the read that follows tells a reset from an orderly close. So on EPOLLERR or EPOLLHUP I set CURL_CSELECT_IN together with CURL_CSELECT_ERR.

I keep the ERR bit so libcurl still knows the socket is in a bad state. I don't drop it or rely on IN alone. Setting IN when EPOLLIN is already present is harmless because it is the same bit. A test should have a server reset a connection mid-transfer and check that the reported error names the reset or close rather than a bare send failure.